When a location's connection is lost during a refresh, the queue-manager attributes and queue list that failed are not reliably asked for again. The location's list can stay unfinished for good. What failed should be re-requested once the connection is back.

Today this header exposes only the engine's queue-manager bit, REFRESH_QMGR at 0x1. Every other caller reaches the refresh through the named kinds in ShellRefreshBits. The main frame needs to re-ask what a failed refresh left due, which is the queue-manager attributes and the queue list, by masking the location's refreshDue word. It can do that only if it can name the queue-list bit directly. Going through a named kind such as REFRESH_KIND_QLIST would probably bring in more bits than the two that are due. So I expose REFRESH_QUEUES at 0x2 next to REFRESH_QMGR.

The value has to match the engine's own queue bit. In the other file I extend the static_assert so that REFRESH_QUEUES is checked against RK_QUEUES in the same way REFRESH_QMGR is checked against RK_QMGR. If the engine renumbers its bits, the build then fails.

The comment above the enum is updated to say that 0x2 is the queue list, which a failed refresh leaves due. Tests should cover a refresh that is retried after reconnection, with only the due bits requested.